Reading a file that someone else may have placed (must be a regular file, must not hang on a FIFO, must stay under a size limit, even if it grows during the read) only works as "read the whole file into one string". The INI section scanner reads line by line to keep memory low, so it repeats the open/check/read loop by hand. For UTF-16 files it also reopens the file through a special IniFile constructor. I want one shared piece-by-piece way to read such files, with whole-file reading built on it, so the checks live in one place.

Today ReadRegularFile does everything in one function. It opens the file with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block, and closes it through a local Closer struct. It uses fstat to reject anything that is not a regular file and anything whose st_size is over the limit. It then reads 64 KiB at a time into a stack buffer, retries on EINTR, and fails again if the growing text passes the limit. ScanSection in the INI code repeats the open, fstat, S_ISREG check, and EINTR loop almost word for word, without the size limit. When it sees a UTF-16 byte-order mark, it builds an IniFile with a private "don't index" flag, which reads the whole file a second time just to get the decoded text.

I'll pull the open-and-check step and the read loop into a small RegularFileReader class. The constructor does the open, fstat, regular-file check, and first size check, and records the size from fstat. Next() returns the next chunk as a string_view into an internal buffer, or an empty view at end of file. It keeps the running total and still fails with "larger than …" if the file grows while being read. ReadRegularFile then becomes a thin loop that reserves Size() and appends each chunk. A callback-based "for each chunk" function is the obvious alternative, but ScanSection needs to look at the first chunk before deciding how to go on, and a pull-style Next() handles that directly.

The descriptor needs owning. If the constructor throws partway, the body's locals are gone but fully built members are still destroyed. So I'll hold the fd in a non-copyable member whose destructor closes it only if it is non-negative, and make the reader itself non-copyable. The 64 KiB buffer moves into a vector, since it now lives as long as the object. The new Size() accessor would clash with the file-local helper of the same name, so the helper becomes SizeText. Next() returns empty at end of file, and a zero-byte file yields nothing on the first call.

Elsewhere, ScanSection switches to the reader with a limit of numeric_limits<size_t>::max(). It checks for the UTF-16 mark in the first chunk and collects the bytes itself. Decode then takes the encoding as an out-parameter instead of setting encoding_, so it works without an IniFile instance, and the two-argument constructor can go. The old code returned ScanResult::Empty when the open or the regular-file check failed; the new code wraps this in a try, and I should confirm the catch keeps that outcome.

Tests should cover:
- a FIFO is rejected promptly rather than blocking;
- a directory gives "not a regular file";
- a file exactly at the limit reads, and one byte over fails with the limit in the message;
- a file larger than 64 KiB comes back byte-identical;
- an empty file gives an empty string;
- ScanSection still handles UTF-8 with a BOM, UTF-16 LE and BE, and a missing file.